The card reader's test helper does not match the project's formatting style. Some long string-building lines run past the column limit. Braced initialisers have no space before the brace, and an empty loop body is written across two lines. Bring this file in line with the house style so the formatter passes cleanly and reviews are not full of whitespace noise. Behaviour and output must stay exactly the same.

In the test's Recorder, the lines that append the "photo" entry and the "end" entry to `log` are each one long concatenation that runs past the line limit the rest of the tree now follows. In `Read`, the reader is built with `CardReaderOptions{logos, 16 * 1024}`, which has no space before the brace, and the `while (reader.pump())` loop has an empty body split over two lines. The same style is probably being applied across other sources too, for example spaced braced initialisers like `std::random_device {}`, one-line empty bodies `{ }`, wrapped long assignments and unaligned trailing comments. So this file should follow the same rules rather than get its own layout.

I will only re-wrap the two concatenations at operator boundaries, keeping every piece and separator in the same order. I will add the space before the brace and put the empty loop body on one line as `{ }`. The order of the `std::to_string` calls, the literal text and brackets, and the checks that call `std::abort` all stay as they are. Because nothing observable changes, the existing expected logs should still match. The test is then simply that the suite passes unchanged and that the formatter reports no differences for this file.